The history-naming flags only cover how history file names are built. Nothing describes the labeller's option to delete old history files once they pass a keep period, or which period is chosen. The history columns that other programs fill in also have no field keys. Both need defining so labeller settings and history records read and write the same way as other tools.

Right now the header defines field keys up to DBS_FK_STATUS (32) and then jumps to DBS_FK_FORMAT_L0 (38). So keys 35 to 37, which hold history columns that other programs fill, have no names, and code that touches them has to use bare numbers. The dwHistNameFlags bits stop at DBS_HN_DAY2 (0x20), which leaves the labeller's delete-old-history setting and its keep period with no definition. I'll add three generic HIST_EXTRA keys in that gap, since our code doesn't interpret them. Next to the existing name bits I'll add a delete flag at 0x40 and a three-bit keep-period code at bits 7–9, with mask 0x380 and shift 7. The codes run from day to year.

One edge case: a 3-bit field can hold 0–7, but only 0–5 have meanings. Codes 6 and 7 must be read as one day, the same as 0, and a comment should say so. Code that decodes the field probably still needs a look to make sure it falls back to one day for those values. A test should set each code through the shift and mask and check that 6 and 7 map to one day. It should also check that the new bits don't overlap the existing name bits 0x08–0x20.